In the browser build, the state text lives in an asynchronously synced IndexedDB folder. A save can be reported done before it is stored, a write that fails goes unnoticed, and tabs each work on their own copy. Saves should be complete and reported when they return, readable across tabs, and kept when the page closes. Browser tests also need a read-only way to see that the game is running updates.

Right now BBWebGame::SaveState calls BBGame::SaveState, which writes the state file in the current folder. When that returns 0 it calls _onStateSaved, which the entry sets to the write-through of the persistent folder to IDBFS. That sync is asynchronous, so "saved" really means "will be saved later". I'm moving the state text to localStorage, which is synchronous and shared across tabs. The storage code gets its own file, which overrides both LoadState and SaveState. So this file drops its SaveState override, and the header comment now points to that file. Asyncify could make IDBFS look synchronous, but it costs too much size and speed for one small text.

The tests need a hook they can wait on, so I override UpdateGame here. It calls BBGame::UpdateGame and then increments _updates. I also export zorbel_updates with EMSCRIPTEN_KEEPALIVE so the page can call it as Module._zorbel_updates(). It returns 0 when no _webGame exists yet, which covers a call made before the game starts. A test should pin down that the count rises only as updates actually run. It should also check that the hook is read-only.